When a go-around is flown from final at the approach speed, VNAV keeps asking for that approach speed all the way up the climb. Once the aircraft is clean this is below its least climb speed, so it climbs slow for the whole go-around and missed approach. The least climb speed is only honoured in the first climb to cruise. The go-around, the missed approach and any other climb after top of climb should also keep the aircraft at or above its least climb speed once it has had time to speed up, and this should be checked by a flow test.

Today `speed_to_send` takes the holding speed if there is one, or `vnav_speed_asked` otherwise, and passes it through `envelope_bound_ias`. The second argument, which says whether the climb floor applies, is `toc_reached == 0`. After top of climb that flag is false for good. A later climb, like a go-around started at the approach speed, gets only the ordinary envelope bound. The approach speed goes through unchanged while the aircraft climbs clean, which is why the go-around stays slow.

The fix is to decide "climbing" from what the aircraft is doing now, not from where it is in the flight. I want a small helper, `climbing_now`. It stays true before top of climb, as it is today, and it is also true when the vertical speed is above 300 fpm and the autopilot altitude is above the indicated altitude. I could key this off a go-around or missed-approach phase instead. But any climb after top of climb should have the same floor, and a phase flag would miss a plain step climb or a pilot-selected climb.

Vertical speed alone is not enough. A brief bump through 300 fpm, or an overshoot near a level-off, could raise the speed floor for a moment. Requiring the selected altitude to be above the current one limits the floor to real climbs toward a higher target. The 300 fpm threshold leaves normal level flight and descent alone, so the holding speed and the approach speed still work there. Keeping `toc_reached == 0` as the first clause means the climb to cruise behaves exactly as before.

For the test, I am adding a case to `VnavNeverDescendsTowardTheGround`: a go-around on final 2.2 NM before RIVER at the approach speed. It runs 1468 s, then the go-around, then 150 s. It reuses the existing expectations from the neighbouring go-around case. It also carries two asides. The constraint aside is the same as before. The speed aside notes that the go-around begins at the approach speed, below the climb's least, so the speed rule's first complaint is expected. The case also carries a new field, `climb_least_kt`, set to 205 kt.

The new check walks the rows and adds up time while VNAV is engaged and the vertical speed is above 300 fpm. Any row that breaks that condition resets the total to zero. Once a climb has lasted more than 20 s, the time allowed to speed up, any row with IAS below the floor fails the test. The failure reports the speed, altitude and time, and the check stops at the first failure. The field defaults to 0, so every other case skips this check. The comment above the test also needs a line saying a go-around from the approach speed climbs at the least climb speed once it has sped up.